The command-line renderer can only draw overlapping items the classic stacked way. The grid engine is gaining a second overlap layout, where items whose times overlap share their day or room column side by side. There is no way to ask the renderer for it, so it cannot be used to produce pictures or to check that layout. Users want an option on vantrel-render that draws a day or room grid with side-by-side overlaps. Asking for it together with the week planner should be refused with a clear message.

Today ParseOptions walks the arguments and sets fields on RenderOptions. It knows --room, --day, --planner, --save, -o and the size and scroll options, and after the loop it checks a few combinations: help, file against --demo, and a required output. UsageText lists the options. Nothing lets a user choose how overlapping items are laid out. The grid engine now has an OverlapLayout property with the values olStacked and olSideBySide, stacked being the default, so the renderer needs a way to pick olSideBySide.

I want a plain boolean switch, --side-by-side, and not a value option like --overlap N. The engine accepts only two values and already refuses anything else with kInvalidPropertyValue. The default is stacked, so a flag that turns on the other value says everything a user needs. The parser only sets a new sideBySide field. RenderOptions needs that field, and the render path has to call SetOverlapLayout(olSideBySide) on the grid engine when it is set. Both of those live elsewhere and still need to be written.

The side-by-side layout is about day and room columns, and the planner is a different view. Rather than ignore the flag there, I reject --side-by-side with --planner. I place that check after the file/--demo checks and before the missing-output check, so its message comes up ahead of the output complaint. I also add the flag to the first usage line and describe it in the option list. I leave it out of the --demo line, since that line ends in "..." anyway. Tests should cover three things: --side-by-side sets sideBySide, combining it with --planner gives the exact error text, and --help still returns early even when both are given.